The wave kernel carries its own copy of the curve cache's evaluation for a single record: the Newton slope limit, the bisection tolerance, the bounded bisection and the whole scalar solve. Its only guarantee of agreeing with the cache is a comment asking that the two be kept the same. Every other CPU kernel (noise, mix, RBJ filter, synth) also has its own lane struct and attribute-value accessors. The copies can drift apart and give subtly different samples. Each piece of logic should have one definition that all kernels use, with no change in output.

Today the wave kernel header defines NEWTON_MIN_SLOPE and BISECT_TOLERANCE with a comment saying they match the curve cache's own evaluation. It then reimplements that evaluation: bisect() runs at most ten midpoints inside the table bracket, and solve_scalar() clamps u, takes the early outs for dx of 0, the endpoints and straight curves, looks up the t table, runs up to four Newton steps when the slope is at least NEWTON_MIN_SLOPE, and otherwise bisects. The morph point evaluation calls solve_scalar, and the vector solve's comment promises to match it lane for lane. So the cache and the wave kernel each hold the same arithmetic, kept equal only by hand.

The cause is plain duplication. If someone tunes the Newton threshold or the bisection count in one place, the wave generator stops matching the cache, and nothing fails loudly; only the output drifts. The same pattern runs through the other kernels. The noise and mix kernels each define an identical Lanes struct with load, store and splat. get, value_of, set_value and is_dynamic are copied between the noise, mix and RBJ kernels. The synth kernel has its own const_value specialisations that do what value_of does.

I want one header for the cache's evaluation, which I'll include as vorn-curve-cache-eval.h under curve_eval. The wave kernel pulls NEWTON_MIN_SLOPE, bisect and solve_segment from it with using declarations, so the vector code still finds them unqualified. I'll rename the scalar entry point to solve_segment and update the morph point caller. I'll also fix the comment on the vector solve so it refers to solve_segment. A second header, vorn-kernel-lanes.h under kernel_lanes, holds Lanes and the value accessors. For the wave kernel, VecLanes keeps its mask operations (select, mnot, mand and the M type) but now derives from kernel_lanes::Lanes and reaches V and W through using declarations. I could instead have the cache include the wave kernel's copy. That would make a core data structure depend on one kernel, so the shared pieces go into neutral headers. The other kernels switch to using declarations, and the synth kernel calls value_of<T> in place of const_value<T>.

The main edge is exactness. The shared solve has to keep every branch the old one had: returning y0 when dx is 0, clamping u, the direct linear result at u of 0 or 1 and for straight curves, the k < 9 table walk, breaking out when the derivative is 0, clamping t after Newton, and bisecting only when d is nonzero. The cache side probably already computes it this way; I still need to check it against the removed body line by line. The lane struct must keep the memcpy-based load and store so unaligned buffers still work. get must keep returning a reference, since the noise kernel writes through it. Each kernel has to take the value from the union member that matches sizeof(T).

Beyond the headers shown, the curve cache's own evaluation should call the shared routine rather than keep a private copy. Otherwise nothing has really been merged. That still needs a look. The mix kernel no longer needs cstring directly, which is why I dropped that include there.

Tests should pin the outputs bit for bit against the current build. That means sampling records where dx is 0, u is outside [0,1] or exactly at an endpoint, straight curves, steep curves that take the Newton path, and flat ones whose slope falls below the Newton threshold and go to bisection. Each case should run in float and double, with the cache's evaluation and the wave kernel's scalar and vector paths compared against each other. Rendered fragments from the noise, mix, RBJ and synth kernels should also stay identical.